The gtest case names across the test suite follow an inconsistent style. Most start with a lowercase letter, and many use underscores to split the name into phrases, such as twoInstallments_writtenUnderEitherSeparator_readBackToTheSameList. Googletest's documentation asks that test names contain no underscores. Mixing naming styles also makes test filters and reports harder to read. The wanted outcome is that every test name in the list-file tests, and in the other suites, is in UpperCamelCase with no underscores. Each name must keep its wording and meaning, and the test bodies must stay untouched.

Every TEST_F in the list-file tests is named in lowerCamelCase, and most names are cut into phrases with underscores. Examples are oddCells_writtenByTheQuotingRules, trailingEmptyLine_inAnEmptyList_sortsLastAndSumsAsZero and unwritableTarget_reportsCannotCreateFileAndKeepsTheOldFile. The same pattern runs through the other suites: RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate, NbpUpdateOnline, NbpFetch and NbpFetchProgram. Googletest builds class names by joining the fixture and test names with an underscore, and it advises against underscores in either name, because two different pairs can collapse into the same identifier. None of these names clash today, but the style goes against that advice and does not match the fixture names, which are already UpperCamelCase.

I could keep the separation between phrases by swapping the underscores for some other mark, or by keeping a lowercase first letter. Neither is both legal in a C++ identifier and consistent with the fixtures. Plain UpperCamelCase is the simple rule. To form each new name, I drop every underscore, capitalise the first letter, and capitalise the letter that followed each underscore. Everything else in the name stays as written, including Polish words such as dodaj, usun and sprawdz (which become Dodaj, Usun and Sprawdz) and digits, as in FailuresExitWith1AndAPolishSentenceWrongArgumentsWith2.

A few names need care. Where an underscore is followed by a single letter or an article, the new name can read oddly. Examples are aSourceThatFails_exitsWith2_namesWhatFailed_andChangesNoTable, which becomes ASourceThatFailsExitsWith2NamesWhatFailedAndChangesNoTable, and aFileOffersEveryRow_…, which becomes AFileOffersEveryRow…. I accept that loss of readability rather than reword the names, since rewording would risk changing what a name says about its test. Some names, such as sprawdzWInternecieOpensOnlyWebAddresses or menuOpensTheInformationWindows, have no underscores at all and need only the first letter raised. The long DamagedFilesTest names grow hard to scan once the underscores go, but their words stay in the same order.

Nothing else in the test bodies changes. The fixture names, the SCOPED_TRACE calls, the expected strings and the helper calls all stay as they are. The comments above the tests describe behaviour rather than name the tests, so they stay too. The only other thing to check is anything outside these files that refers to tests by name. A CI script, a CTest registration or a --gtest_filter pattern naming a lowercase test would probably stop matching silently. I need to search the build and CI configuration for such filters before renaming.

These names are user-visible only to developers, in test output and filters, so there is no runtime behaviour to preserve. Once renamed, every test should still register and run, and the total test count should be unchanged. Comparing the list of names before and after the rename, each one should map one-to-one with the same fixture.

No new test is needed, because the rename changes no behaviour. The check is that the suite builds and that --gtest_list_tests shows the same number of cases under each fixture, all in the new form. A quick search for TEST_F lines whose test name still contains an underscore or starts lowercase confirms the rename is complete across the suites.